The downloads host tests catch message boxes and quit questions by installing process-wide handlers on the Messages facility in every test's init and clearing them in cleanup. Each test also keeps its own lists of boxes and questions and has to reset them by hand. A handler left behind leaks into other tests, and that bookkeeping is duplicated across suites. Other suites, such as the engine downloads and favorites editor tests, now hand a fake dialogs object to the code under test. This test should record boxes and answer questions the same way, through the host fixture, and leave no global state behind.

Today init() clears the boxes and questions lists. Before calling start(false), it installs two static handlers: Messages::setHandler, which appends "title|text", and Messages::setQuestionHandler, which records the question text and returns answerYes. cleanup() then sets both back to empty. The file includes common/ui/FileDialogs.h and common/ui/Messages.h only to reach those hooks. Because the handlers are static, a suite that forgets to reset them can leave a capture running for code that does not expect it.

The other suites now pass a dialogs object in explicitly. frmDownloads takes dialogs in its constructor, as do QtWebViewFactory and frmEditFavs. The title-bar test reaches a `dialogs` pointer through HostFixture, with `dialogs->chooseFile`. So the fixture probably already builds a FakeDialogs and hands it to the host. I should confirm whether `start()` creates it fresh or whether I need to clear its messages and questions myself. The tests here depend on `boxes().isEmpty()` and `dialogs->questions.isEmpty()` at the start of each test, so that reset matters.

My plan is to drop both static hooks and both includes. I keep the "title|text" strings the assertions already use through a small const helper, boxes(), that builds them from dialogs->messages. That way the failure checks, startsWith("Download failed|"), contains("data.bin") and the saved-path wording, stay as they are apart from the call parentheses. Questions are read directly from dialogs->questions, because the fake already records the question text. I could have kept member lists and filled them from callbacks on the fake, but that just brings back the duplicated state I am trying to remove.

The question answer needs care with ordering. dialogs->answer only exists once start(false) has run, so I set it after that call: a lambda that ignores the text and returns answerYes. Since it captures `this` and reads answerYes when a question is asked, a test can still flip answerYes to true partway through, which the quit-with-running-download test does. I need to confirm the fake's answer signature is a callable taking the question string and returning bool. The opener hook on window() stays as it is, because it is a window setter and not part of the dialog layer.

cleanup() shrinks to finish(). The fixture owns the fake dialogs, so there is nothing global left to undo. The includes of DownloadRow.h, frmDownloads.h and HostFixture.h remain. I will also check that HostFixture exposes FakeDialogs's definition, since this file now names FakeDialogs::Message.

For tests, the existing assertions cover what matters. Opening a finished download records no box until the opener fails, then exactly one box whose text names "/tmp/dl/big.iso". Cancel shows no box. A failure shows exactly one box with the expected title and text. Quitting with a running download asks exactly "A download is still running. Quit and cancel it?" and, on "No", leaves the host up and the item running. Quitting with only cancelled items asks nothing and unloads. Together these pin down that messages and questions now go through the injected fake and that each test starts with empty records.